When the device lists are loaded, their scratch copies go into the system's shared temporary folder. If the program is killed while loading, those scratch copies stay there for good, because nothing ever cleans them up. The scratch for the device lists should live under the program's own data folder instead, so that leftovers from a copy that ended badly can be found and removed later.

Today loadDeviceLists makes a QTemporaryDir for each of the two lists, hidList.xml and hidListSupport.xml, and hands it to deviceListPath. When the user has no configuration of their own, deviceListPath probably copies the list out of the resources into that folder so the XML reader can open it by path. A QTemporaryDir lives in the shared temp folder. A process that is killed never runs its destructor, so the folder stays behind. The preferences code is moving to a ScratchFolder that is made beside a given path, with the shared temporary folder used only where nothing can be made there. The leftover sweep is learning to remove scratch folders of ended processes, judged by their names. So I use the same ScratchFolder here, anchored at the app data path plus "/deviceList". That keeps the scratch inside a data folder where the sweep can reach it.

deviceListPath changes its parameter type, and the include for QTemporaryDir goes away. I still need to check that ScratchFolder offers the same filePath/isValid calls that deviceListPath uses. If the data folder does not exist yet, ScratchFolder's fallback to the temp folder still keeps loading working. A test should probably check that after loading, nothing named like a scratch folder is left in the shared temp folder, and that the scratch folder is gone once its scope ends.